The power knob's spring and the pile's sleeve springs are advanced by hand. Each owner steps them, reports whether they still move, and offers its own finish call, so the scene has to remember every animating part. A hovered sleeve may not keep the scene at the full frame rate from the moment it starts rising. Springs should be part of the scene's frames: stepped by them, keeping them running while they move, and snapped to rest when the scene settles.

Today PowerKnobMotion owns a DampedSpring. Its owner calls advance(seconds) and asks isMoving(), which is true while the spring is not settled within 1e-3. finish() snaps it to its target. Pile works the same way: a FrameStepper plus advance and finish over five springs per sleeve. So the stage has to poll each part and forward time to it. I'll construct the knob with a FrameSubscription and hold a FrameSpring built from that subscription with the same response and damping. Setting a target then starts the scene's frames, each frame steps the spring, and the subscription's settle() snaps it.

This makes advance and finish on the knob pointless, so I drop them. setPower becomes an inline retarget, and isMoving forwards to the spring. The constructor loses its default for power, since the frames are now required, and the .cpp shrinks to the initializer. Pile needs the same treatment: springs built from frames, with a dropLeft step after each frame. Callers of the knob's advance and finish probably need updating too. The knob's test should drive frames through a manual clock and check the same overshoot bounds, that setPower starts the frames running, that they stop animating at rest, and that settle() lands exactly on onAngle.